When the pruner's window is at its smallest size with the debug log shown below it, the layers panel gets squeezed and its layer cards are cut off or hidden. The cards should stay fully reachable by scrolling the panel. Separately, finishing a prune or an optimize gives no clear notice of the outcome.

Right now buildSidebar hands layersModule straight to workspaceWidget->addToSidebar with stretch 1. When the sidebar is shorter than the module needs, the layout compresses it, and the card list collapses so cards cannot be seen whole. I want to wrap the module in a QScrollArea, held in a new sidebarScroll member on PrunerWorkspace, so the panel scrolls instead of shrinking. The wrapper should be styled with CustomScrollArea, have no horizontal scrollbar and no frame, and be widget-resizable. setWidget makes the module paint the light window colour, so the module and the viewport must stop auto-filling their background so the sidebar's dark background shows through. A test should check that the panel stays dark below the cards. It should also check that, with the log below at minimum size, every card fits inside both scroll viewports and never overlaps pruneSubmitWidget or the debug log.

Separately, the finish handler has no summary notification. I'll record an optimizing flag in startWorker by comparing the slot name with "optimize". The handler can then send a success notice for an optimize, or a count of removed chunks for a prune, worded differently when the prune was aborted or some removals failed. The flag is reset afterwards.